Which side a counter belongs to, and what kind of piece an order-of-battle row holds, are worked out separately in several places. The counter pictures, the move overlay and the new-game layout each keep their own row boundaries. These can drift apart. There should be one authoritative answer, kept with the order of battle, that every part of the code asks.

Today the counter-look code owns the `CounterKind` enum and `counterKindOfRow`, with its own constants for the last first-side, fort, second-side and port rows. The move overlay has its own `MoveOverlay::Side` and a `sideOf` that compares against `newgame::kFirstSideRows`. The layout code and its test compare rows against `kFirstSideRows` directly. Each of these decides separately where the first side ends. I want the enum, a `Side` enum and both lookups declared in the order-of-battle header, next to `orderOfBattleRows`, because the row ranges are facts about that table and not about pictures or overlays. Callers then switch over to `kindOfRow` and `sideOfRow`. `CounterLook` keeps its `kind` field and includes the header. The overlay drops its nested `Side` type.

For edge cases: forts, ports and markers all count as the second side, and any row beyond the table counts as a marker. The test in the layout code uses a 0-based index, so it has to pass `i + 1`. A data-driven test should pin both ends of every range, 1/101, 102/114, 115/218, 219/226 and 227/234, and check that the side is First only for first-side rows.